The Win32 boundary still wraps the file-time conversions, to local time and to DOS date/time, though nothing should need them any more. The boundary should expose only calls the project actually makes, so its surface stays small and honest.

In the file-search part of the `Win` namespace, `FileTimeToLocalFileTime` and `FileTimeToDosDateTime` are thin forwarders that cast through `As<::FILETIME>` to the real kernel32 calls. They are declared in the matching header. The same cleanup is going on in the character and locale part of the boundary. There, `CharNextA`, `CompareStringA` and `IsDBCSLeadByteEx` leave, and a UTF-16 conversion wrapper arrives. So I drop both file-time wrappers and their declarations rather than keep them as dead surface.

Before deleting, I have to search the project for remaining callers. That includes any code that might still turn search results into DOS timestamps or local times. Any such caller would have to move off these calls first. The other wrappers here (`FindFirstFileA`, `FindNextFileA`, `FindClose`) stay as they are. No behaviour test applies. The check is that everything still builds and links with both the definitions and the declarations gone.